On x86-64 builds, motion detection runs the NEON source translated through SIMDe. For several heavy full-resolution stages this is slow: the 8x8 difference and downscale, the 3x3 Gaussian, and the per-pixel part of the upscale. I want these stages to run noticeably faster on x86-64, using SSE4.1, and AVX2 where the build level allows it. The output must stay bit-identical to the scalar reference for every input. Both motion_detect and the exported single-stage functions it relies on should pick up the faster path automatically, with no change for callers.

Today motion_detect chooses its kernel set with a two-way preprocessor test. It uses kKernelsNeon when TNR_MD_HAVE_NEON is set and kKernelsC otherwise. The exported building blocks each go through TNR_MD_PICK. On x86-64 the NEON set is the NEON source compiled through SIMDe. That works, but the lane shuffles and widening ops it emulates cost a lot in the full-resolution stages. The cost matters most in calDiffAndDownScale8x8, gauss3x3Filter and the per-pixel rows of upScale. The low-resolution pieces, block alpha and the row buffer, barely register, so rewriting them gains nothing.

I'll add a third set, kKernelsX86, under TNR_MD_HAVE_X86. It has native forms of those three stages and keeps NEON forms for everything else. I'll also add one macro, TNR_MD_DEFAULT_KERNELS, that names the fastest set the build has, preferring x86, then NEON, then C. motion_detect and the exported stages it runs will both read from that macro. That way the two entry points can't drift apart, and the old #if block in motion_detect collapses to one line. I'll leave the other exported functions, such as calDiffAndDownScale and gauss9x9Filter, on TNR_MD_PICK, since they gain nothing from the x86 set. The header comment on the Kernels struct needs updating to describe the third set.

The awkward piece is upScale. upScale_neon currently lives in the NEON source as a hand-written composition: block alpha into a compact plane of pitch dsWid at the start of pAlpha, then the row buffer in pTmp, then upScalePixelRows_neon over all rows. To get an x86 upScale I could copy that body again with a different last call. That would leave three copies of the same buffer-layout arithmetic, including dsWid + 2, dsWid + 8 and the proHeight * (dsWid + 2) offset into pTmp.

Instead I'll write one template, upScaleWhole, that is parameterised over the three piece functions. upScale_c, upScale_neon and upScale_x86 then become constexpr function pointers to its instantiations, and the NEON-source body goes away. One thing needs checking. The old body called blockAlphaPlane and rowBuffer directly, while the template calls upScaleBlockAlpha_neon and upScaleRowBuffer_neon. I need to confirm those wrappers forward to the same routines with the same argument meaning. The scalar upScale_c definition probably also has to be removed from the C source now that the header defines it.

For gauss3x3Filter the tricky part is exactness in 16-bit lanes. The weighted sum of int16 inputs can overflow 16 bits, and widening to 32 bits would halve throughput. I'll split each input into x >> 4 and x & 15. The quotient sum Q fits in int16. The wrapping full sum gives A mod 2^16, so R = A − 16Q is recovered exactly, and the output is Q + ((R + 8) >> 4). That is exact for every int16 input. The filter is separable and walked in column strips, one band of rows at a time. The row sums read columns p − 1 through p + lanes, so the strip edges and any tail narrower than a vector need care against the border the caller extends.

Tests should compare the x86 set against the C set bit for bit. They should cover widths and heights that are not multiples of 8 or the lane count, and very small images. Inputs to gauss3x3Filter should hit the int16 extremes. upScale should be checked with its buffer layout against the old composition. Each test should run under both an SSE4.1-only build and an AVX2 build, and motion_detect end to end should be checked against the C set.